The last instant the log can hold is worked out in more than one place. The calendar code has its own helper for it, and the entry queries test keeps a private copy under the same name. If the copies drift apart, index reading and day listings could disagree about where the range ends. I want one shared definition of that bound, used by the code and by the tests.

Right now LastTimeOfTheRange computes std::min(kLatestTime, FirstInstantOfDay(3001, 1, 1) - 1). It is declared in the calendar header and defined in the calendar source. EntryIndex::Read uses it to clamp a key's instant before taking LocalTimeOf, and MarkAtOrBefore returns it when the latest instant is past the log's times. The test file defines a second free function with the same name and body. At best that is duplication. If that translation unit also sees the header, it probably clashes with the library definition. The value is really the upper end of what IsLogTime accepts, so I'll have callers use LastLogTime, which should stay consistent with IsLogTime. I'll also drop the calendar helper and its header comment, and remove the <algorithm> include that only std::min needed. I still need to confirm that LastLogTime gives the same result as the old expression in every zone.

The edge cases are zones where kLatestTime comes before 3000-12-31 23:59:59 local, and zones where it does not. In both, the bound must be the last representable second of the range. The existing test TheFirstAndLastDaysOfTheRangeListTheirEntries pins this down. It should keep storing entries at the first instant, at noon on 3000-12-31 and at the last log time, and check across zones that GetAllLogsForDay on CTime(0) and on LastLogTime() lists them. It only needs to switch to the shared function.